While the reader speaks, the view highlights only the current sentence. A listener following along, especially someone learning to read or reading slowly, cannot tell which word is being spoken at the moment. The reader should be able to mark the spoken word as well. Some users will find this distracting, so it must be a choice they can switch on and off from the menu. The choice should be remembered between sessions, and the menu should show the stored setting when the window opens.

At present the main window builds a ReadingController over RichTextBox1, which handles the talker, pause and the sentence highlight. It then builds the DocumentController and the ReaderLifecycle, and connectControls wires the buttons and menu actions such as mnuPron. Form_Load just returns the result of m_lifecycle->Startup. Nothing follows the spoken word. I want that behaviour in its own WordMarkController instead of growing ReadingController further. It takes the ReadingController, to learn where speech is, and the text box, to mark the word. The window only owns it and passes the user's choice through. It is created right after m_reading, since it needs a reference to it.

The menu needs a checkable mnuMarkWord action in frmMainControls. Its triggered signal goes to mnuMarkWord_Click, which passes isChecked() to setEnabled. Remembering the choice probably belongs in the controller's settings handling, and that needs checking. The settings are loaded during the first steps of Startup. So the menu's check state must be synced after Startup returns, from m_wordMark->Enabled(). If I set it earlier it would show the default, not the stored value. I still return Startup's result unchanged.

A test should pin down three things. Toggling the menu calls setEnabled with the new state. After Form_Load the check mark matches a stored setting of either value. Switching the mark off while speech is running should probably clear any word mark left on screen, and that needs a look in the controller.